The tool's command-line messages are uneven and some failures go unnoticed. Running it with no command prints only a bare usage line listing the commands in braces. An unknown command gives no more than the usual usage line. Usage errors do not say where to find help. The help text does not say what the exit statuses mean. When output cannot be written, the message says "cannot write output" and not which stream. Help sent to a full device probably still exits 0. Each of these should explain itself, and any write failure, help included, should end with status 1.

Right now a missing command prints "usage: plumex-tool {check|print|get|stats}". An unknown one like "frobnicate" just falls through to the generic usage line. The per-command usage errors stop after the usage line and give no pointer to help. The help groups its commands under "Subcommands", even though the formatter relabels CLI11's "Subcommands" heading. finish_output reports "cannot write output". On EPIPE it returns a hand-rolled 141 so the status looks like SIGPIPE. The exit constants and a local report helper live inside the tool itself.

I want every message to have one shape. A missing command should say "no command given". An unknown one should name it, as in "unknown command 'frobnicate'". Both are followed by "usage: plumex-tool COMMAND [options] ARGS" and a "Run 'plumex-tool --help' for more." hint. Command usage errors get the same hint, pointing at that command's own --help. Help should state the exit statuses ("Exit status: 0 when the work is done…"). I'll take the exit statuses, report, reason and end_on_broken_pipe from the shared console/tool.h and console/signals.h, so the tool doesn't keep its own copies. So a broken pipe ends the process by SIGPIPE rather than faking 141. Any other write error reports "cannot write standard output: …" and returns the shared failure status. The command heading comes from putting each subcommand in a "Commands" group rather than from relabelling. That holds up even if the formatter's label handling changes. Parse errors keep their FILE:LINE:COLUMN text, written straight to stderr.

Help is output too, so "--help" and "print --help" redirected to /dev/full must exit 1 with the same standard-output message. The help path probably needs its own flush check. The tests should pin the exact usage texts for the no-command, unknown-command and check cases. They should also check that successful help contains the exit-status line with nothing on stderr, and cover the /dev/full cases for print and both help forms.